The bookmark scanner treats bytes inside \bin data as RTF. A brace or a bookmark marker that happens to sit in embedded binary (a picture, say) corrupts the segments and names or trips the syntax check. It also accepts input that is no RTF document at all, such as empty input, plain text, or a group without \rtf. Binary data should be carried through untouched, and such input should be rejected.

Today Feed hands the whole block to syntax_ once and then runs every byte through FeedByte. So the marker matching and the placeholder skipping see \bin payload as ordinary RTF. A '{' inside a picture can start a placeholder skip, and a marker-like byte run can end a bookmark. The syntax checker already tracks \bin counts, so it knows which bytes are binary. I'll feed it one byte at a time and route each binary byte to a new FeedBinary. That beats re-lexing \bin in the scanner. FeedBinary appends to segment_ when we're in name mode or not skipping, so the data follows the text around it and is dropped only with its own placeholder. It never touches the marker state.

For the second problem, the constructor calls RequireRtfStart on syntax_, so a template that doesn't open with an RTF header faults. Tests should pin down the empty, plain-text and "{\pard tekst}" cases as malformed. They should also check that a bookmark marker or braces inside \bin data leave segments and names unchanged. ExtractBodyOf has the same problem and needs the same byte-wise lexer.